The bench tool times the incoming-call case as one number: a phone number goes to the panel, plus the at-a-glance summary, the last order and the history. When that number is slow, nothing says which part is to blame. It might be the phone lookup or the follow-up reads. I want the bench to report those two parts separately as well. I also want a way to run only the order-window timings, so I don't sit through the dashboard cases on every run while tuning the call panel and the dish search.

Right now `orderCases` pulls every 97th customer's first phone number from 客户资料 ordered by id. Its cases are the incoming-call case over those numbers, an unknown number, and the ordering and dish cases. `main` always reports the "有索引" block from `cases(*db, o.day)` before the cart-based order cases. So the only call-panel figure is the combined one, and every run also pays for all the dashboard cases.

To split the call case I add two sub-cases right after the unknown-number case. Their labels are indented and start with "其中", so the report shows them as parts of the first case. The first calls `CallerPanel::byPhone(db, phone, QString(), 10)` and returns the match count. That isolates the lookup, which is the part the phone-search rework elsewhere targets: digits no longer go through the case-folding like, and menu search uses plain like.

The second needs a customer without looking one up by phone, or it would just measure the lookup again. So I collect ids in the same sampling loop as the phones, selecting id alongside 联系电话, so the two lists sample the same customers. From an id, `CustomerPick::read` gives the customer. Then I run `CallerGlance::of` for today and `CallerPanel::orderLines` for `c->lastOrder`, drain that, then `CallerPanel::history` for `c->id`, drain that too, and sum the rows. The sum is returned so the work can't be skipped as unused. `CustomerPick::read` is a fresh dependency here, so the header goes in. I read through CustomerPick rather than some other query because that is probably what the panel itself uses.

Edge cases: an empty store gives empty phone and id lists. Both new cases then return 0 instead of indexing into nothing, like the existing call case does. `CustomerPick::read` may return nothing if a row vanished, so that also gives 0. Both new cases advance the shared `next` counter. That just varies which customer each run hits. The modulo keeps every index in range, and for ids I cast to size_t before taking the modulo. `QDate::currentDate()` for the glance differs from the bench's `o.day`. It still needs a look whether that matches what the panel does when a call comes in. The unsplit case passes its date through `panel`, which I'm not changing.

For the order-window-only run I add a boolean to `Options`, parsed from `--order-window`. It skips only the "有索引" dashboard report. The cart setup and order cases still run, and so does the header line with store, line count and business day. The `--without-indexes` path is left as it is for now. Whether it still re-runs the dashboard cases with the flag set needs a check further down `main`. The usage text gains the option and a one-line description in the same style as the others. Flags could also be generalised into a case filter by name, but one switch matches how I'll actually use it and keeps parsing trivial.

To verify, the first sub-case's time should come out at or below the combined case's time on the same store. The sum of the two sub-cases should be roughly the combined figure. With `--order-window`, the output should hold the header and the order-window block but no dashboard block. An empty store should run without crashing, with the new cases reporting zero rows.